When a level is running there is no way to tell how much the views actually draw in a frame. We need a once-per-level report, taken early in the level, that counts actors, static objects (including those whose colours shimmer with the colour wave) and simple objects. With it we can compare levels and spot culling or drawing problems.

In WorldTick the views draw through ViewsDraw, between the weapon update and ParticlesUpdate. Nothing records what that draw produced. The useful places to count are where work is really done. In ActorDraw that is after the actor's Draw routine runs. In StaticObjectDraw it is only when lit colours exist and the geometry is queued, and shimmering is told apart by the lit data's first word being 1. DrawSimple counts once a simple instance is drawn. I use one global tally, reset in WorldTick just before ViewsDraw. Threading a counter through every draw signature would touch far more code. Resetting per tick keeps multiple views summed within the frame.

The report fires only when levelFrameCounter equals a fixed frame, so each level reports once. I still need to check that the counter restarts per level and does not freeze during transitions. A test should pin that the report appears exactly once, with counts that match a known scene.